Application-compressed video (Kestrel full, proxy and protected streams, H.264, HEVC, each optionally with alpha) is currently refused outright by the asynchronous send path because this build does not take compressed streams. We want those frames accepted and sent as they are, without re-encoding. Packets that really are malformed must still be refused: no bytes, a missing data pointer, a packet too short for its header, or a header that names a different codec. As today, a refused frame must hand its buffer back to the caller before the send call returns, so the caller can reuse or free it straight away.

The async rejection test currently builds a single 200-byte packet with "H264" at offset 4 and byte 32 set to 1, which the comment calls well formed. It then feeds that packet under the full, proxy and protected Kestrel FourCCs, H.264 and HEVC-with-alpha. Every one of those rows is expected to be refused only because compressed streams are not accepted by this build. For each row the test checks that the picture comes back before the call returns.

That premise is about to stop holding. The sender is gaining a path for compressed video that wraps the application's packet without re-encoding. The send context is also moving its existing proxy and full async workers into a pair of compressed async workers, one for the proxy stream and one for the full stream, and destroy now waits on both. With that in place, a well-formed 200-byte packet under these FourCCs will probably be accepted. These rows would then either fail or stop testing rejection at all.

I could drop the compressed rows, but then the test would no longer show that a refused compressed frame is handed back early, and that is the property that matters most on the new path. Instead I keep the same five FourCCs and give each one a reason of its own to fail validation. The full and protected Kestrel rows get a valid pointer with a size of 0. The proxy Kestrel row gets a null data pointer with a size of 200. The H.264 row gets a 43-byte packet, which the comment describes as too short for the packet header. The HEVC-with-alpha row gets a separate 200-byte buffer whose header names "VP90", so the codec in the packet does not match the FourCC. This covers the separate checks I expect the new path to make: presence of bytes, presence of a pointer, minimum length and codec identity. The row labels say which failure each row exercises. The three non-compressed rows (unknown FourCC, unknown field mode, picture too large) stay as they are.

One subtlety is that the short packet still carries "H264" and byte 32 set to 1, so it is refused for its length and not for its content. The foreign packet keeps the same layout at 200 bytes, so the codec name is the only thing wrong with it. The null-pointer row keeps a nonzero size so that the check has to look at the pointer itself. I still need to confirm that the new validation really rejects each of these cases synchronously, before anything is queued to a compressed worker. Otherwise the hand-back-before-return assertion would race with the worker.

The test should pin down that every compressed rejection, whatever its cause, returns the buffer before the call returns, including the protected FourCC. Accepted compressed frames, and the reference-versus-copy behaviour described for the new sender call, probably deserve their own tests rather than being folded into this one.